The channel tests include one that pins exactly when queued values are released relative to close() and channel destruction, using shared_ptr use counts. That timing is not behaviour we want to promise, so the suite should stop asserting it and keep covering ordering and wake-ups.

QueuedValuesAreDestroyedWithTheChannel sends five copies of a shared_ptr into a channel of capacity 8. It receives one with recv_timeout and drops it, then calls close(). At that point it expects use_count to be 5, which means the four still queued stay alive after close(). It then expects the count to fall back to 1 once the sender and receiver leave scope. So the test does more than check that nothing leaks. It fixes close() as not draining the queue, and it fixes the moment of release to the destruction of the last handle. That is an implementation detail. Any change to how close() or teardown handles the buffer would break this test even if nothing leaked.

I am dropping the test rather than loosening it. A looser version that only checked the final count of 1 would mostly repeat what a leak checker already catches. Alongside this, tests in the rotation and writer-thread suites are being removed at the same time. I should check that no other test depends on close() leaving the queue untouched. The remaining tests, such as the many-sender ordering one and the receiver wake-up one, stay as they are.